Low-level engine pieces (input replay, logging, networking, pathing, the scene graph) depend on the whole GameManager just to read or set the game-over flag, step count and frame time. GameManager needs to move out of core, with those pieces no longer depending on it. Behaviour stays the same.

In this file, InputManager includes GameManager only to call setGameOver(true) in two places. One is in replayFrame when replay_frame reaches the recording's frame count. The other is in closeWindow. LogManager, NetworkManager, PathManager and SceneGraph pull in the same header just to read the step count, frame time or game-over flag. That ties core code to the loop's top-level manager and stops GameManager from moving to engine/loop. So I'm putting that shared state in a small LoopState singleton in core. GameManager writes to it on startUp, on shutDown and per step, and everyone else reads or writes it directly. Moving only the include path would keep the cycle, so that isn't enough.

Here I swap the include and route both setGameOver calls through LoopState. Callers that really drive the loop, like the game code and tests, switch to the engine/loop/GameManager.h path. GameManager's own getters probably need a look so they read from LoopState too. A test should check that an ended replay and closeWindow both make LoopState report game over, and that GameManager::startUp clears the flag again.